After the save editor flushes its changes, it cannot confirm that the path it opened still leads to the file it holds open. If the save was replaced, renamed, or deleted underneath it, the editor cannot tell. It needs a reliable "is this name still my file?" check. The check must accept hard links to the same file and reject other files, missing paths, directories, and deleted files, on both POSIX and Windows.

RawFile already opens a file, reports its current size, and takes part in a save flow that refuses to write a file that grew during the save. What it lacks is a way to compare an open handle against a path. Comparing path strings fails for hard links. It also misses the case where a path now points at a freshly created file. So identity has to come from the filesystem: device and inode from fstat/stat on POSIX, and volume serial plus file ID on Windows. Any failure to open or stat the name, for a missing path or a directory, counts as "not this file". A directory should fail anyway because its identity differs.

Deletion needs care. On POSIX, once both names are unlinked, stat on the old path fails, so the answer must be false. I also check the link count of the open file, so a recreated name can't match by accident. Windows won't delete a file the editor holds open, so that part of the test is POSIX-only. The test should cover the original path, a hard link, a second save, a missing file, the directory, and the deleted file.